When a marked headline is very long, the "matched: keyword" line in its desktop notification can get lost. The body is later limited to a maximum length, and that limit is taken from the end, so the keyword line is the part that disappears. A long headline should be shortened before the keyword line instead, so users can always see which keyword caused the mark.

Right now, NotificationManager::body returns the headline followed by "\nmatched: " and the keyword. Nothing stops that string from growing past NotificationText::maximumBodyLength (400). When the body is later cut to that length, the keyword line at the end is the first thing to go. The fix is to let the headline give way. I build the matched line first, simplify the keyword and cap it at 80 characters so it can't crowd out the headline, then cut the headline to what's left of the limit. The cut helper already exists in an anonymous namespace next to the notification text code. It keeps surrogate pairs whole and ends cut text with an ellipsis. I'll expose it in NotificationText instead of copying it. One fix is needed while exposing it: with a very short length, end can be zero, so I guard the text.at(end - 1) check.

The test gives a headline of "Storm " plus 10000 x's with the keyword "storm". It should check three things: the body stays within maximumBodyLength, it starts with the headline, and it ends in "x…\nmatched: storm".